The static analysis run flags the toolkit start-up code with concurrency-mt-unsafe warnings. They come from reading an environment variable and from saving and restoring the process-wide C locale around the toolkit's start. These calls are deliberate and cannot be avoided. The warnings need to be silenced at each call, each with a short note on why the call is acceptable, so the check stays enabled and stays clean.

Environment calls std::getenv. StartToolkit saves the process-wide locale with std::setlocale(LC_ALL, nullptr), starts the toolkit through wxEntryStart, and then restores the saved locale. The restore matters because the toolkit may set the C locale from the environment, and the host's numbers must read and print the same afterwards. The thread-safety check marks all three calls. Its warnings are correct in principle, but there is no real alternative here. The toolkit's start changes the global locale, and there is no thread-local way to stop it. Any replacement for getenv would read the same shared environment.

So I am not restructuring anything. I will put a NOLINT(concurrency-mt-unsafe) on each call instead of turning off the check for the whole project, so any new use elsewhere still gets flagged. Each suppression but the restore's gets a comment that states the remaining risk. For getenv, the driver itself sets no variable, so only a host writing its environment at the same time could race. For the locale, a host thread could race with the toolkit's own change. Behaviour stays exactly the same. Nothing new needs a test. The existing check that the locale survives the toolkit's start still covers it.